The engine's sources sit in one flat directory, and the OOXML code mixes zip handling, generic XML handling and package rules. The package relationship type URIs for the core and extended property parts are spelled out twice, once where a package is read and once where the writer adds a missing relationship, so the two can drift apart. An OOXML document also reports its family by its zip container rather than by its format. The wanted outcome: a layered source tree, one definition of each relationship type, and a family that names Office Open XML.

Today the document writer keeps its own kCoreRelationship, kExtendedRelationship and kExtendedRelationshipStrict strings. In updatePart, when a property part has no relationship yet, it picks one: core gets the core URI, otherwise a strict package gets the purl extendedProperties URI and any other package gets the transitional one. The package reader keeps a parallel pair of arrays holding the same URIs plus a legacy core spelling. Nothing checks that the writer's strings match the ones the reader accepts, so a typo on one side would write relationships the engine itself cannot find again.

I am moving the URIs into a relationship namespace in the package header, next to the Package class both sides already include. That is a better home than the document file, because the reader owns the full set, including the legacy core URI that is read but never written. The writer's choice stays the same, only spelled through the shared constants, and the content type strings stay local since only the writer uses them. Alongside this, includes move to the new core, document, ooxml and zip layout. XmlPart now lives in engine::xml, so a using declaration keeps the existing code unchanged. family() changes from ZipPackage to OfficeOpenXml, and any caller that switches on Family probably still needs a look.

Edge cases: the legacy core URI must never be written, and strict packages must still get the purl extended relationship. Tests should cover two things. Adding properties to a package that lacks a core or extended part must write exactly the expected relationship type, in both transitional and strict packages. Reopening the saved file must find those parts again. A test should also check that an OOXML document reports the new family.